The POP3 client cannot log in with SASL. Asking for SASL with mechanisms configured fails with "SASL login is not supported". A server whose capabilities leave out USER still gets USER and PASS, and refuses them. The client should run the RFC 5034 AUTH exchange when SASL is asked for. When a server takes no USER and PASS, the client should use a mechanism that server offers, so logins to such servers succeed.

Today Login switches on AuthType. It sends USER/PASS or APOP through SendCredentials, which takes no arguments. For atSASL it raises EIdSASLMechNeeded when no mechanism is configured, and otherwise raises the generic "not supported" error, because the client has no AUTH exchange at all. The capability list is already read, but nothing looks at whether it names USER or which SASL mechanisms follow "SASL". I plan to move the decision into ChooseLogin, which the IMAP4 client also uses. Login collects the mechanisms the server offers from the "SASL ..." capability and passes the asked method and the configured mechanisms to ChooseLogin, plus whether CAPA was answered without USER. SendCredentials then takes the resulting choice. The class needs a public Authenticate(TIdSASLMechanism&), so the header forward-declares TIdSASLMechanism and TIdLoginChoice rather than pulling in the SASL header.

On the edge cases: the initial response rides on the AUTH command only while the command stays short enough. An empty initial response goes as "=". A challenge the mechanism cannot decode or answer gets "*" to cancel, and the count of challenges is capped by MaxReplyLines. A refusal raises EIdReplyPOP3Error. Tests should pin down that an AUTH is sent to a server that omits USER and offers a known mechanism, an initial response that is too long waits for the first "+", a cancel follows an unanswerable challenge, and the old APOP and EIdSASLMechNeeded errors still fire.